A STAAD input with a second START GROUP DEFINITION or DEFINE MATERIAL block has that block skipped with no word to the user. Groups or materials defined only there then go missing later. Every further such block should be reported at its line, as repeated JOINT COORDINATES, MEMBER INCIDENCES and ELEMENT INCIDENCES blocks already are.

Today stadFurtherBlocks, declared in this header, reports any repeat header of a block after the first one is read. Its comment names only JOINT COORDINATES, MEMBER INCIDENCES and ELEMENT INCIDENCES as its callers. The group reader and the material reader also read only their first block, but neither calls it. So a later group or material block vanishes without notice, and the user sees only what it causes further on. I want both readers to note the line number once the header is found, through stadLineNumber. In countGroups this is right after findBlock. In matBlock it is right after STAD_SEARCH finds the header and before stadBackspace. Each then calls stadFurtherBlocks with "START" "GROUP" at 5,5, or with "DEF" "MAT" at 3,3, the same lengths STAD_SEARCH uses for them.

Both pass empty end words, since their END lines close the block themselves. Reporting belongs to the existing helper rather than a new check inside each reader, so all five blocks share one warning path. In countGroups the call sits after a successful read, and it runs only when a block was found. That keeps the call to one, and it is given before any later error. The header comment needs to list all five blocks. Tests should have a second group block and a second material block each produce one report of the repeat at its line (9), before the error it later causes (line 13).